Today the command line quietly does the wrong thing in several cases. An argument that is not an option, such as a word typed without "/" or "-" or one with a word processor's dash, is skipped with no notice. A number value with trailing junk, like "-q=12x", is used in part without a word. "--help", "-h" and "--version" are not understood at all. The tool should say when it reads an argument differently from how it was typed, offer the option probably meant, and answer requests for help and for the version.

ParseArguments now gives back either options to run with, or a stop that is kUsage or kRejected. Arguments that are not options are dropped, and ApplyOption reads a setting's value with ReadInteger or ReadReal without checking how much of the text was used. So "12x" becomes 12 and the user never learns that part of it was cut. I am keeping the parser read-only. It will not print; it will fill in a warnings vector inside ParseResult, kept in argument order, and the caller prints it only when the run goes ahead.

Every ParseWarning holds the argument as typed. For kNumberCut it also holds the keyword up to and including "=", the value as read, and whether that value is real, so the caller can print "read as -q=12". For kIgnored it can hold a guessed option in `meant`. That guess comes from prefixing the argument with "/" and checking whether the result applies as a whole option, with a leading en dash, em dash or minus sign mapped to "-". To learn how much text was used, the readers need to report a length. The fuzzer should then check that length against the end pointers from strtoll_l and strtod_l.

The help and version requests become new stops, kHelp and kVersion. They are ranked below "?" so that "?" still wins wherever it appears, and "--" is accepted for the words but not for "?". ShowStop has to print the help or the version line, and treat a lost console as a failure there too. A rejected argument should also get a pointer to "zelvo --help". Tests should pin down: an empty value, which leaves zero characters used and so still warns; precedence when "?" and "--help" appear together; letter case; and that no warnings come back once a stop is taken.